The week overview chart window ("Översikter") is still a class called Form21, and its public widgets are Frame1, Command1–4, Check1, VScroll1/VScroll2, HScroll1, Picture1/Picture2, Label1/Label2 and Shape1. These names say nothing about what the widgets do, so every test, benchmark and caller has to lean on comments to know which is the zoom bar, the weeks bar or the help button. I want the class and its widgets to carry names that describe them, so that callers and tests read plainly. No behaviour should change. The help-button registry must keep identifying the window's "?" button.

The header declares Form21, a modeless QDialog holding the chart of weeks against classes, staff and rooms. It exposes its widgets as public members with opaque names, and only the trailing comments explain them: Command1 is "U", Command3 is "EU", Command2 is "S", Command4 is "?", VScroll2 is the zoom and HScroll1 is the weeks. Picture1 and Picture2 are the pane frames and the chart areas. Shape1 is the drag outline. Tests reach straight into these members, for example form->HScroll1->pageStep() and form->Check1[1]->click(). The class name and the member names are the whole problem.

I'll rename the class to WeekOverviewChartWindow and give each member a descriptive name. The buttons become update_button, unplaced_button, print_button and help_button. The rest become kind_boxes, zoom_scroll_bar, zoom_label, weeks_scroll_bar, pane_frames, chart_areas, year_labels, pane_scroll_bars, button_frame and drag_outline. I'm keeping them as public members rather than hiding them behind accessors, because the tests and the benchmark drive them directly, and a pure rename keeps the change mechanical. The header comments that still say "Form21" or "Shape1" need rewording to match.

Several other places must follow. The forward declaration and the QPointer in ProgramWindows have to change. So does the new in show_overview_chart, the comment in the virtual interface, and the comments on OverviewDragBox and OverviewPress. The test fixture and the benchmark need the new names too. In those two I'll index kind_boxes by overview_classes, overview_staff and overview_rooms instead of bare 0/1/2, which reads better. The help-button table entry "Form21 Command4" identifies the button by string, so it becomes "WeekOverviewChartWindow help_button". That entry probably relies on object names set in the .cpp, so I still need to check that those objectName strings match the new member name, or the help lookup test will fail. The existing tests should pass unchanged in meaning. That confirms the rename altered no behaviour.